A parent who has no microphone can rename a picture in the workshop, but the new name has no recording. In the memory game, opening that picture then says nothing. The renamed picture should be voiced by the synthesizer, and this should be on by default. The parent needs a program-wide switch to turn it off, and the choice should be kept between starts.

The key table test currently expects 44 keys in three contiguous groups: 4 program keys from MenuOFF to FullScreen, then 22 folder keys, then 18 grid keys. The new switch is a whole-program choice, like FullScreen, not something that belongs to a folder. So I am adding VoiceNewNames as a program key. It goes at the end of the program group, right after FullScreen in the Key enum. That keeps each group a contiguous run, so the test only needs its numbers changed: 45 keys in total, and a program group of 5 ending at VoiceNewNames. The test name changes to match.

Other code has to follow. LoadSettings must read VoiceNewNames back alongside MenuOFF and SaveFolderName. SaveSettings will now write VoiceNewNames=1 into the program file, so the program-keys-only test needs that line added. The golden settings file probably needs the same line; I still need to check it.

Flipping the switch should write only that one key, so SaveProgramSwitch saves a single key and not every pending change. A store test should check that the file then holds only VoiceNewNames=0, and that a fresh store reads it back as off.